On the cache speed page the L3 column, meaning its size and speed cells, is always shown as enabled. On processors without a measured L3 it looks as though figures are missing. The header, size and speed cells should stay greyed until a cache measurement finds an L3, and grey out again if a later measurement finds none.

Right now the cache page's L3 size and speed fields are simply enabled, and nothing ever changes that. The line and mode cells (123, 133) stay greyed. The "L3" header is a plain static with no control identifier of its own. finishCachePaint already loads the cache figures and sends the field texts, so it is the place that knows whether an L3 was measured. I'll have it call a new platform hook with showsL3(figures). The hook belongs in the platform layer because that layer owns the HWNDs. On Windows it looks up the cache page window from bench.window.hPages[PAGE_CACHE] and returns early if there is none.

Since the header has no ID, I find it by walking the page's children and matching the text "L3" exactly, using a two-character length check. I then enable or disable FIELD_L3_SIZE and FIELD_L3_SPEED via GetDlgItem. Giving the header an ID would also work, but that means changing resources. The non-Windows and fake platform builds need empty stubs. The test should check that header, size, speed, 123 and 133 all read greyed at start. They should become 11100 after a paint with an L3 size and return to 00000 after a paint without one. The columns were probably enabled in the resource before, so the dialog template likely needs to start them disabled; I still need to look at that.